The main window is gaining undo and redo for the supplier's values, but the performance benchmark does not measure them. A bulk action such as copying the maxima can change every score, so undoing or redoing it should meet the same goals as the action itself. That means under 200 ms on 10,000 rows and under 1 s on 1,000,000, with cost linear in the number of questions.

The benchmark file already opens proposals of several sizes through Window, triggers actions by name and repaints. It times opening, each bulk action followed by the repaint (BM_ZeroAll is one), and saving, all applied over Sizes with SetComplexityN so the linear-cost goal can be checked. The window now keeps a QUndoStack history with acEditarDesfazer and acEditarRefazer actions, so the undo and redo of one bulk action need timing as well. Without that, a per-row command or a slow restore could break the targets unnoticed.

I'll add a benchmark that opens the file, triggers acCopiarPtMaxParaFornecedor once and paints it outside the timed loop. Copying the maxima changes every score, so it is the worst step to reverse. Inside the loop I trigger undo, paint, redo and paint. The pairing matters. Undo alone would empty the step after one iteration, but undo followed by redo returns the window to where it started, so every iteration does the same work. Each timed iteration therefore covers two full reversals and two repaints, which is stricter than the stated per-action goal. I keep the same Sizes and the complexity annotation, and I update the header comment to list the undo and redo of one action and to say that each one falls under the bulk-action goals.